The FluidSynth device and the MIDI port device each carry their own copy of the same bookkeeping. One copy is the end-of-play notice that is posted to the UI thread and must never reach a device that is already gone. The other is the fault code and error text that record how the last command went. The two copies are written out by hand in each device and can drift apart over time. I want one shared implementation that both devices use, and the behaviour callers see should stay exactly as it is today.

At present the FluidSynth device owns a shared_ptr to a std::function, notify_. Its constructor gives the engine a play-ended handler that captures a weak_ptr to notify_ and posts a lambda to the UI thread. That lambda locks the weak_ptr and calls the handler only if both the pointer and the function are still set. The destructor resets notify_ first, so a notice still queued finds nothing. Then it unloads the engine and clears the engine's handler. SetNotifyHandler assigns through the pointer. Refuse and Succeed set or clear fault_ and errorText_. The MIDI port device repeats the same weak-pointer posting inside EndPlayLocked, along with its own notify_, its own fault_/errorText_ pair, and its own Refuse and Succeed.

The plan is to move both patterns into a shared header and have each device use one member of each type. DeviceNotice will own the shared handler and provide SetHandler, Forget and Poster(post). Poster returns a callable that posts the guarded call. DeviceOutcome will hold a fault and a text and provide Refuse and Succeed. I could have kept private helpers inside each device or put the logic in a common base class. Helpers would still be duplicated across the two devices. A base class would tie both devices to one inheritance tree, and the MIDI device already inherits from SequencerDevice and MidiSink. Small value members are easier to compose and to test on their own. DeviceOutcome will expose fault and text as plain fields, so Fault() and ErrorText() can read them directly. In the MIDI device those reads stay under the mutex.

Ordering needs care. The destructor must still call Forget before it unloads the engine and before it clears the engine's handler, so that a notice already posted does nothing. Poster takes the post function by value. The FluidSynth device moves postToUiThread into it, but the loader is built first from a copy, so nothing is used after a move. The MIDI device builds a poster every time EndPlayLocked runs and calls it immediately. That costs a small allocation but behaves the same. Its check for a null postToUiThread stays where it is. Setting an empty handler must remain harmless, because the posted call still checks whether the function is set.

Tests should cover these cases. A notice posted before the device is destroyed must run nothing once it is delivered. A notice arriving after SetHandler must call the newest handler. An empty handler must be skipped. Refuse followed by Succeed must clear both the fault and the text. On the device side, Play with no song open must still report NotOpen with the same message, and a successful Open must clear any earlier error.